The helper that turns a PyramidSeed into bytes spends many lines on one add call per statement, which makes the field order hard to see at a glance. It should read more compactly, while the bytes it produces, and their order, stay exactly as they are now.

Today fieldBytes walks the apex and the seed's edge0, edge1, edge2, axis, centroid and plane vectors. For each one it appends x, y and z with separate add calls inside a braced loop body. Then it appends radius, plane.d, area and level, one statement each. Nothing is wrong with the result. The work is only about how it reads, in line with the compacting being done in the tests. I want the loop body to be one statement and the scalar tail to be one line, so the order of the fields stays visible.

I am joining the calls with the comma operator instead of writing a helper or an initializer list. The built-in comma sequences its operands left to right, so the bytes keep their exact order. It works with void returns as well. That holds only if add returns void or a plain type. I should check that it has no overloaded operator, which would change the meaning. A test should pin fieldBytes' output for a fixed seed, byte for byte, before and after.